Page fetching can only report whether anything came back, plus a status and a body. It cannot follow redirects, fetch https addresses, say where a redirect led, or explain why a secure connection failed. Users see a bare "no connect" and cannot tell what went wrong or where the page really lives. Fetches should follow redirects, handle https, and report the final address and the failure reason.

The fetch hook the form takes is now a function that fills a body and a status through references and returns a bool. Richer results such as the final address, the redirect count and a TLS failure reason have no room in that shape. Adding more out-parameters would spread to every caller, so the hook will take only the address and return one reply value. This test fixture's `fetchWith` wraps the real fetch to count calls, track nesting depth and run `during` on the chosen call. It has to switch to the new signature. It will call the reply-returning fetch and return its result unchanged, so the redirect and failure fields pass through rather than being dropped.

The counting and depth bookkeeping stay exactly as they are. `--depth` still runs after the fetch returns and before the reply is handed back. The tests built on this helper should still pin down that fetches never nest deeper than intended when `during` acts mid-fetch. Other fakes, the CLI fetch command and the form's proxy-bound fetch all change alongside to the same shape.